When the card front door rescues a broken clip, the movie that comes back has its picture, but the sound interleaved inside it is not recovered at all. Today a user has no way to get that sound back through the card tool. What is wanted: each rescued movie's sound is written beside it as r_NAME.sound.wav. The layout of the sound is learned from the first intact clip on the card that has sound, or from a file the user names with --sound-like FILE. With --with-sound, a movie of picture and sound is also written. Failures should show in the summary, the JSON and the exit status.

Right now the front door reads options and checks where output goes. It then describes every folder and counts the clips that need rescue. For each of those it calls rescue, which copies the clip if --to is set, runs the tool through runClip, and turns a failed log into NotWritable when the folder cannot be written. Nothing after runClip looks at the sound inside the movie. The movie's audio layout varies by camera, so a broken movie cannot be split into picture and sound without a reference. The card itself usually holds one: an intact clip from the same camera.

So I need a set of sound references, built once in runFrontDoor and passed down to rescue. If --sound-like is given, I load that file up front, before any work, and stop with a usage error if it is unusable. That way a bad reference fails fast instead of after a long rescue. Without it, I gather candidates while describing folders, in the order found, from clips whose state is Intact. Under --all, a clip that needs rescue has not been checked for intactness, so it may still be intact. I add it too, but flag it as unverified (the state is not Intact), and the sound step can then prefer truly intact ones. I keep the gathering inside the describe loop rather than a second pass because the reports are already filled in there.

The sound step should run only when the tool actually ran and published a movie, meaning report.state is Ran and publishesMovie(report.exitCode). Otherwise there is no rescued movie to read. It works on workFolder, not the original clip, so that under --to it touches the copy and leaves the card unwritten. The result goes into report.sound. The report code then adds attention notes and a movieSound JSON field, lists the sound lines in the summary table, and makes isComplete fail when the sound step failed. The options also need --with-sound and --sound-like parsing, plus the usage text.

Tests should pin down several things. Sound is attempted only for a Ran clip with a published movie. A bad --sound-like ends with a usage error before any rescue. Candidate order follows folder order. Intact clips come before unverified --all clips. Under --to the sound files land beside the copy. A sound failure keeps the run from counting as complete.